When the business year moves to a later year, the last medium number (Brd) carries over. The new year's first diskette or CD should be number 1, but it is not. The operator is also not told that the count starts again.

The year's first invoice, which is made at start-up, should also match an invoice made with F9: it should carry the main office and today's issue date. The year-change test should check both of these and the new confirmation wording.

Today changeBusinessYear only writes God and saves everything, then shows the restart reminder about invoice prefixes. Brd counts the media sent during a year, so it keeps the old year's last number into the new year. The shell command will reset Brd to 0 only when the new year is later than the current one. A correction to an earlier year should not lose the count. When the new year is later, the extra line about the reset is added to the message. The test I am editing covers the later-year path, which moves from the fixture's year to 2027.

In the test, I set Brd to 2 and Podrured to "Split" before the change. The message has to match exactly, including the added line joined with "\r\n". After the restart, Brd has to read 0. For the first invoice, the start-up code probably builds its row differently from newInvoice. newInvoice is moving to a shared freshInvoice helper, and I still need to check that start-up uses the same helper. The test checks the observable result through InvoiceRecord::fromRow on row 0. The office must be "Split", the issue date must be valid, and it must equal the billed date. This needs the invoice_record header.

The existing checks stay as they are: the year after restart, the two-digit year 27, a single invoice row, and last year's invoice with Prezime "Jurić" still stored under God 26. A separate test for changing to an earlier year would pin down that Brd is untouched and the message keeps its old text. That is worth adding later, but it is not part of this edit.